The screenshot BMP tests spread closely related checks over separate test cases. One case checks that a capture rectangle lying partly outside the picture comes out as black. Another checks that bad requests are refused: empty or oversized rectangles, and sources that claim more rows or a wider row than their buffer holds. These belong together as one story about how the BMP builder treats bad or out-of-range input. Please fold them into a single test whose name says both things. Every existing expectation should be kept, so coverage stays the same and the suite is easier to read.

Right now the BmpLayout group has RectangleOutsideThePictureIsClippedToBlack, and further down, after the int-range test, a separate EmptyOversizedOrShortSourceIsRefused. The refusal test builds a 4 x 4 Picture called pic. It calls disp_screenshot_build_bmp directly with a zero width, a negative height, a zero height, a width of kShotMaxSide + 1, a source claiming 5 rows, and a pitch of 12 that is shorter than a 16-byte row. It expects 0 from each call and expects the output vector to stay empty. The clipping test builds a 10 x 10 picture at (-2, 8) with size 4 x 4 and checks which pixels are black.

I am folding the refusal checks into the front of the clipping test and renaming it BadSourcesAreRefusedAndRectanglesOutsideThePictureClippedToBlack. The same kind of merge is happening in the font, texture and camera tests, so this fits that pattern. Order matters here. The refusals have to run first, while b is still empty, because EXPECT_TRUE(b.empty()) only means something before the successful clipping build fills b. If I put them after the build, I would need a second vector or a clear, and then I would lose the check that a refused call leaves an untouched buffer alone. Putting them first lets both parts share one std::vector<uint8_t> b.

The local variable needs a name that does not clash and reads clearly next to the 10 x 10 picture made inline later. I'll call it small and keep it const. The refusal calls only read small.px, so const should be fine, but I need to check that px is reachable on a const Picture. The clipping part still builds its own Picture(10, 10) temporary, so nothing else in it changes.

The six refusal calls, their arguments apart from pic becoming small, and their comments all stay exactly as they are. The empty cases catch a zero or negative size. The kShotMaxSide + 1 case pins the upper bound. The 5-rows and pitch-12 cases pin the check that the source buffer really covers what the caller claims. After the merge the separate test goes away completely, so nothing is counted twice.

The tests elsewhere in this file, such as the header layout, the int-range wrap cases and ShotRequest, stay as they are. The refused calls should leave b empty and then the clipped build should return 1, which matches what the two old tests already asserted one after the other. The only new thing to get right is that the first successful build comes after the emptiness check.